Tests have no way to try out a kind without adding it to the fixed table of registered kinds, so they cannot use throw-away kinds. Tests need to register a temporary kind for just their own scope. It should be selected ahead of the registered ones and disappear cleanly afterwards, leaving the table untouched.

Right now KindOf does a find_if over the static kKinds array using selects, and it returns null when no descriptor matches. Kinds() exposes only that fixed set. A test that wants a kind with particular family/code behaviour has two bad options: edit kKinds, or rely on whatever real kind happens to match. I want a scoped registration instead. It will be an RAII object that takes a Kind built like a kKinds descriptor, pushes a pointer onto a function-local static vector, and erases it in the destructor. KindOf checks the added kinds first, so a test kind can shadow a registered one. I am making it non-copyable so the destructor erases exactly once.

There are some edge cases. The Kind has to outlive the guard, because only a pointer is stored. std::erase removes every entry with that pointer, so registering the same Kind twice in nested scopes would drop both entries when the inner guard dies. Kinds() probably still lists only kKinds, which should be checked. A test should pin down that an added kind wins over a matching registered kind while the guard is alive, and that after destruction KindOf falls back to kKinds or returns null.